Offloading a file or folder backs it up, checks the copy, and moves the local source to the Trash. After that, the copy at the destination is often the only one left. Nothing at the destination says so, though. A later backup that lands on the same place can overwrite those files, either from a recreated source or from another source that maps to the same path. The archived data would then be lost. The destination should remember what each offload archived, so later backups leave it alone. If that cannot be recorded, the source should stay where it is.

Today `offload` copies the source, runs `checkLocal` (or the remote check) to build a `CopyCheck`, flushes to disk, and calls `trashCheckedSource` with a recheck. `CopyCheck` only knows two things: whether the walk was complete, and which regular files differ. It never says which copies were found exact. So once the source is in the Trash, nothing marks the destination files as the sole surviving copies. A later backup sees an ordinary target and copies over it. The backup manifest probably does not help, because it describes the last run into a target and a new run rewrites it.

My plan is to write a record at the destination, after the copy is verified and before anything is trashed. To fill it, `CopyCheck` has to collect the exact copies. I add a `noteCopy` step that runs only when `sameCopy` succeeds. It stats the copy in the target folder without following links and stores the path below the target, the size, and the mtime in seconds and nanoseconds as an `Archive::File`. I take this stat from the destination file rather than the source. Later backups need to recognise a file as still being the archived copy, and the destination is where they will look. A file that has changed since is no longer the archive. Symlinks and folders are not noted, only regular files. For a single-file source the path below is empty, and for folders it is relative to the source root.

The record has to be placed the way backups see paths. For a local destination, each path gets `relativeTarget(source)` prefixed, and the record goes through `Archive::write` at the destination's folder. For an rclone remote the local stats mean nothing. Instead I list the remote with `remoteCopies` and hand that list to `Archive::Remote::write`. That path needs the rclone executable, so it throws the usual missing-rclone error when rclone is not found. It also needs to know whether the source is a folder, which I get from a plain `stat`.

Ordering is the main point. The record is written after `result.verified` is set and before `afterCheck` and the trash step. If writing it throws an `OstrevaneError`, I return with a message saying the backup and check succeeded but the archive record could not be written, so the local files stay put. After the trash attempt, the source may stay after all: it changed after its check, it was opened, or it was put back. Then the record would wrongly claim an only copy, so I withdraw it. I base that on `result.sourceTrashed` rather than on the return value of `trashCheckedSource`, because the record should follow where the source actually ended up. Withdrawal is best-effort. Locally it calls `Archive::withdraw`, and remotely it does so only if rclone can be found.

The other side belongs to the backup engines. The local copier reads the records, and before copying over a held file it checks whether the source's bytes already match. If they do not, it reports a conflict instead of replacing the file. The rclone path excludes archived files with exact filters. Conflicts count toward a completed-with-errors status. These pieces change alongside this one, and they depend on the record's paths matching `relativeTarget` placement exactly.

Tests should cover several things. A successful offload should leave a record listing exactly the checked regular files, with the destination's size and mtime. A failed record write should leave the source untouched and nothing trashed. A source that is restored or kept should have its record withdrawn. A follow-up backup onto an archived path with different content should leave the archived file unchanged and report the conflict. The single-file case and the remote case both need coverage too.